Paged walks over the game's API can end with the wrong page count when pages are revalidated. The API's 304 answer carries only Cache-Control, ETag, Expires and Last-Modified, so it carries no "X-Pages". A live walk that gets a 304 on a page therefore learns nothing from the server about how many pages the list has now. If a list grows behind an unchanged last page, the walk comes up short. If the list shrinks, the walk asks for pages that no longer exist. A live walk should never settle its page count on anything the server has not stated.

Today forEachPage sends each page through perform, and send attaches "If-None-Match" whenever the memory cache holds a stored answer with an ETag. On a 304 the response is built from the stored answer, so pageCount reads the stored "X-Pages", which may be stale. The fake server hid this because it copied every header of the 200 but Content-Type into its 304. I'm changing the fake to keep only the four documented headers and adding a test for that. Once the fake sends no "X-Pages" on a 304, the real behaviour shows up.

I don't want to drop conditional requests altogether, because 304s are cheap and a stored count is often right. So I'm adding an askPage step and an `unconditional` flag on ESIRequest, which makes send skip revalidation. Before asking, askPage reads the stored "X-Pages" from the cache metadata. The stored count stands if it equals the count the server has already stated in this walk. Before the server has stated one, it stands only while it is greater than the current page, so the walk goes on past this page. In that case a 304 can't end the walk, and some later page's whole answer will state the count. Otherwise the page is asked for unconditionally, and the real count comes back. Checking before asking matters for single-page lists, the commonest case: otherwise they would pay for a 304 and then the whole page.

The stored answer can change while the request is out. So after a revalidated response I check again, and if the count no longer stands I re-ask with `live` and `unconditional` set. pagesOf pulls the clamp and strict parse out of pageCount so both paths read the header the same way. The TakeCountedPage comment needs updating to say what count a 304 page gets. Tests should cover a grown list behind an unchanged last page, a shrunk list, and a single-page list costing only one request.